When logging is enabled, nothing shows the requests being sent or why the data manager answers from the cache or asks the server. A tool wants a verbose mode that prints each request's method and URL and each cache decision as they happen.

Right now ZQLoggerService::logMessage only appends a ZQLogRecord to the bounded records_ deque under mutex_ and maybe prints to the console. Callers can read records afterwards through recordedMessages, but nobody can see messages as they arrive. So I am adding a single optional observer, set by setObserver and empty by default. It is called on the logging thread for every message logged while logging is enabled. I store it as a shared_ptr<const Observer> guarded by mutex_, copy that pointer out under the lock, and call it after the lock is released. That way an observer that reads records does not deadlock, and a concurrent setObserver(nullptr) cannot destroy the function while it is running. Passing an empty function clears it. The observer must not log.

Besides the logger, ZQURLRequestOperation::main logs "METHOD URL" as ZQLogTypeNetwork. decideAfterCacheCheck logs its decision, including age, completeness, force and paging, as ZQLogTypeData. The test should check that only the enabled send is observed, and that a send with logging disabled and a send after the observer is cleared produce nothing; it should restore the enabled flag afterwards.